Several audio files (the envelope, automation clip, track player, clip entry, arrangement and sync system) each define their own private helper that reads the mix clock and casts it to a signed 64-bit time. The copies use two different names. There should be one shared way to read the mix clock as the signed time these classes schedule with.

Right now cEnvelope has an anonymous-namespace MixNow() that wraps KestMix::GetMixClock() in a static_cast<int64_t>. The automation clip has an identical helper. The track player, clip entry, arrangement and sync system each have the same thing named Now(). Nothing is broken today, but any change to how "now" is derived would have to be made in every copy. The differing names also hide the fact that they all do the same thing. The clock header is the natural home, so I'll add an inline signed accessor next to GetMixClock, AdvanceMixClock and ResetMixClock, and delete every local copy.

Each call site then reads KestMix::MixClockNow(). The cast is unchanged, so behaviour should be identical. In cEnvelope::Update, elapsed is still computed by subtracting the two values truncated to uint32_t, so wraparound handling stays the same. Existing envelope and player timing tests should pass unchanged. A small check that MixClockNow matches GetMixClock after AdvanceMixClock and ResetMixClock would pin down the new accessor.